The table-driven tests for anchor upgrading and cycle-table layouts carry rows that add nothing. Each one repeats a rule that a neighbouring row already pins down: an empty type name with a different plain type code, an empty method name at cycle count 0, the 1-cycle method at count 0, and an empty method for the current anchor. That makes the tables longer and harder to scan. When a rule changes, the same expectation has to be edited in several places. I want each table cut down to one row per distinct behaviour, with the remaining rows laid out compactly.

TypeCodesAndStepValues walks a tuple array of type code, type name, expected type code and expected step value, and builds an Anchor101 for each row through the typed lambda. Three rows have a plain code: codes 2, 5 and 3, the code-2 row using the "SSL永久アンカー" name. All of them just expect the code to pass through with a step of 7. The code-3 row with an empty name exercises the same path as the code-5 row, so I am dropping it. The array also gets laid out with two tuples per line so it reads as a grid. The rows that tell cases apart stay: the exact-name match, the near-miss names (lower case, full-width, a different first character), and the "新型" variant.

LayoutsByMethodAndCycleCount works the same way, with cycle count, method name, a flag for the current anchor, and the expected layout string. Three rows look redundant to me. The count-0 row with an empty method probably duplicates the count-0 "多サイクル" row, since at that count only L1:1 appears. The count-0 "１サイクル" row expects the same "L1:2 L2:1" as the count-1 "１サイクル" row. The count-3 empty-method row for the current anchor repeats the point already made by the count-3 "１サイクル" current-anchor row, which is that the current anchor always follows the general rules and yields kMulti3.

I am keeping the edge cases that each show a different branch. These are the negative count giving an empty layout, the half-width "1サイクル" falling back to kOther3, the empty method at count 3 for a non-current anchor, and the long count-10 row. I need to make sure that every behaviour a dropped row touched is still asserted by some remaining row. The count-0 "１サイクル" case is the one to check most closely. If the code treats count 0 differently from count 1 for that method, I should keep that row rather than lose the coverage.

No production code is involved. The test bodies that loop over these arrays stay the same, so the only check is that the suite still builds and that every remaining row still passes.